When the agent quits while a call is on screen and the registration has been lost, the call report cannot be sent. Today a "not sent" message box can open during the quit, and it waits for a click. At a logout nobody clicks, and File > Quit's short window runs out. Both the tray's Quit and File > Quit should finish in their usual time without opening any box. A report that cannot go should be written to the program's log with its record id.

Both quit paths call ReportCallAtQuit right away. The tray's ID_FILE_QUIT case calls it and then EndEventLoop. OnFileQuit hides the window, sets m_bQuitting, stops m_availableTimer, reports and goes offline. OnDestroy guards on m_bDestroyed and does the teardown. If the report is refused because the registration is gone, whatever reports the failure probably opens a modal box. Nothing tells it that a quit is under way. I want one process-wide switch that the message-box code can check, so it logs instead of showing. Reusing m_bQuitting looks tempting, but the box helper in MessageBox.h has no reach into the dialog. The tray path also never sets m_bQuitting before reporting. So I call SetQuitBegun(true) at the start of every quit path. In the tray case and in OnFileQuit it goes before ReportCallAtQuit. In OnDestroy it goes right after the m_bDestroyed guard.

The flag lives outside the dialog, so it has to be reset. OnInitDialog clears it, and the destructor clears it after OnDestroy, so a later dialog or test is not left silenced. The rest of the helper still needs checking: it must write the record id to the stack log. A test should take both quit routes after the registration is lost (a 408) with a call confirmed. It should check that no modal window shows and no boxes are recorded. It should check that the elapsed time stays under the limits, that hangup and shutdown each happen once, and that the log names the record id.